Several screens put a user name into SQL text by doubling its apostrophes, and each does it with its own hand-written copy. I want one shared rule for this, owned by the store layer, with a test proving the statement translator reads such a literal back as exactly the original text.

Right now every caller builds the quoted text itself. frmAddUser::cmdAddUser_Click lowercases the name with ansi::toLower and then replaces each apostrophe with two. The login, main, user-options and entry screens use QString(...).replace in slightly different forms, and the delete-user code has a private doubledQuotes helper in an anonymous namespace. The rule belongs next to the translator in store/dialect, because that is what parses the literal. So I am adding doubledApostrophes there rather than promoting the screen-local helper. Every call site then includes store/dialect.h.

In frmAddUser the name is lowercased before doubling. An apostrophe has no case, so the order does not change the result. The LCase comparison stays as it is. The test should cover several texts: an empty string, a lone apostrophe, O'Hara, runs of apostrophes, a text that looks like a condition, and one with an embedded NUL. For each, it should check that translating the statement yields that text back as the single parameter.